Several randomized tests each read WARD_TEST_SEED their own way, and they disagree on what a set but unparsable value means: one falls back to a random seed, the others quietly use 0. Replaying a failing run should behave the same in every test.

Right now the audit journal test has its own file-local seed() helper. It parses WARD_TEST_SEED with toUInt(&given) and falls back to QRandomGenerator::global()->generate() when parsing fails. TestConcurrentSaves::initTestCase and the failover test inline a different rule instead: they check qEnvironmentVariableIsSet and then call toUInt() without checking the result. So if the variable is set but empty or garbled, those two tests run with seed 0, while the audit journal test picks a random seed. That is the cause of the inconsistency, and the copies will only drift further as more randomized tests appear.

Rather than fix each copy in place, I will add a small shared header, testseed.h, with ward::test::TestSeed(). It keeps the parse-success check and random fallback from the audit journal version. I will delete the local seed() and have all three callers use the shared function. Each call site still logs or builds its own replay hint, so I leave that as it is. QRandomGenerator stays in use at the call sites, for example for QRandomGenerator random(seed), so those includes probably have to stay. Other tests that read WARD_TEST_SEED still need a look. A test should pin down that a valid value is returned exactly, and that an unset or unparsable value does not yield a fixed 0.